Today the simulated BTS only replays canned uplink frames and stored files. It never reports itself after link-up, and it never answers hardware, autodetect or cross-connection requests. A scenario should be able to describe a BTS that does this, and the simulator should use one by default when no scenario file is given. Then object handling and configuration reading can be exercised without real hardware.

The scenario struct holds reportOnConnect, uplink, stored files, swLevel and faults, and that is all. Nothing in it describes the BTS as an object model, so the simulator has no way to announce itself or to answer 0x9C, 0xF2 and 0xF3 requests. I am adding an optional bts field of type SSimBtsModel, which needs the sim/SimBtsModel.h and <optional> includes. It is optional rather than always present because existing scenario files must keep their current behaviour: the BTS only reports itself when the field is set. The JSON parser fills the field from a "bts" key. When no scenario file is given, main sets it to a default model.

Several other parts follow from this. CSimBts has to sort events by afterMs. It has to send the report again, and restart the events, on every new connection. It also has to answer requests from the model. Tests should check three things: a scenario without "bts" behaves as before, events arrive in time order after link-up, and a reconnect replays the self-report.